Decimal fields ignore their precision and scale. A value stored in a Decimal(p, s) column keeps every fractional digit it is given, and a number with more whole digits than the precision allows is accepted silently. Jet truncates extra digits past the scale rather than rounding them, and it refuses numbers that are too large. Stored values, and checks against them, should behave the way Jet does so that migrated applications see the same numbers.

The SQL function registration today gives translated Jet SQL helpers such as jet_not and jet_like, but nothing that reduces a number to a column's scale. The schema now carries precision and scale for Decimal columns, and the table builder wants triggers that truncate values and reject oversized ones. Those triggers need a SQL-callable step that cuts a value to a given scale. I am adding a two-argument deterministic function, jet_decimal(value, scale), backed by callDecimal. It delegates to sql::truncateToScale from DecimalScale.h, so the truncation rule lives in one place and is not spelled out in trigger SQL. For the overflow check, the trigger compares abs(jet_decimal(NEW.x, scale)) against a power of ten.

Only SQLITE_FLOAT inputs are truncated. Integers, text, blobs and NULL are passed through unchanged with sqlite3_result_value. An integer already has no fractional digits, and anything non-numeric is left for the other checks to refuse. Negative values must truncate toward zero and must not floor; that belongs to truncateToScale, and a test should pin it down. Tests should also cover a scale of 0 and values like 1.999 at scale 2 becoming 1.99. A further test should confirm that integers and NULL come back unchanged.